The container type editor and the pages around it are tied to the main window class. They reach into it for the data store and for launching the label designer. Each page and dialog should depend only on the narrow set of services it actually uses. That keeps them decoupled, easier to test, and able to be built without the whole shell.

Today TFAddConteyner takes a TFMain reference and keeps it. It only uses it to call RunLabelDesigner from Button4Click, and to default its parent to the main window when no parent is passed. TFrameBoxNames, TFrameGoods, TFrameUsers, TFrameBoxesList and TFormConteynerEdit hold TFMain the same way. I want each of them to depend on a small host interface rather than on the shell header. For the editor that host only needs runLabelDesigner. I'll forward-declare LabelDesignerHost in the header and include it in the source instead of shell/TFMain.h.

I'm dropping the "parent ? parent : &main" fallback, because the host no longer has to be a widget. So the caller must supply the parent. TFrameBoxNames will pass window() along with host.typeEditorHost(), and its data store calls go through host.dataStore(). Any other place that constructs the editor needs a look, so it gets an explicit parent too. A test should pin two things with a fake host: pressing the designer button calls runLabelDesigner with the EEtiketka text and the name, description and tara fields; and the dialog stays modal over the given parent.